This file's formatting is out of step with the rest of the code base. The access labels in the Writer and Reader classes sit at column zero while other classes indent them, and the message-name table is not column-aligned. It should match the project's formatting style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Writer and Reader put public: and private: flush with the left margin. Other classes in the project, such as Connection and the greeting helper in the bus code, indent access labels by two spaces, which is probably what the project's formatter produces. The kNames initializer in MessageName is also laid out in columns. In its first row, "SUBMIT" is one character shorter than "COMMAND" below it, so "ACCEPTED" does not line up with "REPLY". The formatter wants an extra space after "SUBMIT".

I only rerun the formatter's layout on this file. The Writer and Reader methods, the Need bound check and the order of kNames stay as they are, so encoding and decoding are unchanged. I am touching this file while other files in the same area are being reworked, so it makes sense to settle the whitespace now and keep those changes free of formatting noise. No new test is needed. The existing encode and decode tests should still pass, and a format check on the file should report nothing.